On an exFAT stick mounted through FUSE, a copy can end up being the source file itself. This happens when the target is reached through a differently cased spelling of the output folder or of a folder on the way. The copy run then writes over or truncates the original. It should refuse such a target as "the source itself", while still replacing files in folders that really are different on case-sensitive disks.

The check that a target is the source's own name compares file numbers and then asks the folder whether it lists the name. On exFAT through FUSE, every spelling of a name gets a file number of its own. So "DOCS" and "Docs" look like two separate folders, and the check passes a target that is really the source. I need to compare the folders by name instead. The kernel knows the path it resolved for an open folder, so I am adding a virtual `folderPath(fd, buffer, size)` next to `listsName` in the syscalls interface. The Linux version reads /proc/self/fd/N and returns -1 with errno when it cannot.

A readlink result that fills the whole buffer may be cut short, so I report ENAMETOOLONG rather than trust it. Because the method is virtual, tests can make it fail. `isNamedBy` will then compare the folder paths the way the disk compares names. The tests need to pin down two things. On ext4, a folder spelled otherwise is another folder and gets overwritten. On an exFAT stick, flat, per-copy and numbered-folder runs report "это сам файл-оригинал" and leave the source intact.